The window/page layer keeps its own hard-coded list of the 80 page kinds and works out each kind's group from where the name sits in that list. The modules that actually build the pages also carry the names in their layouts, so every new or renamed page means editing two places that must agree. Registering the same name twice silently replaces the first page. I want each page module to declare its own kinds, with the name taken from the page's designed layout and the group stated where the page is defined. Listing, grouping and loaded-page order should follow what was registered, still grouped. Duplicates must be refused, and asking to show an unregistered kind should be treated as a bug in the program, not a build difference.

Today `Pages::allKinds()` returns a static list made by `buildKinds()`: eleven named frames, `pok1`…`pok62` with the capitalised `Pok28` and `Pok35`, `pok150`, `pok151`, then `frmbd1p1`…`frmbd1p5`. `group()` reads the index: below 10 is Section, 10 is About, below 75 is Sheet, the rest Comic, and an absent name gives `PageGroup::Unknown`. `registerKind` only checks the name against this list with `Q_ASSERT_X`, which does nothing in release, and then does a `QHash::insert`, so a second registration overwrites the first. `show` prints "no page of kind %s in this build" to stderr and returns null.

The real problem is that the set of kinds is written down twice, and the groups depend on index positions nobody maintains on purpose. The page modules already hold each kind's name in its `PageLayout`. The comic module, for example, builds `chooserLayout()` with kind `frmBd` and `comicLayout(n)` for the five comic pages. So the registry should be filled from those layouts, each module stating the group of what it registers. That way the page's name and its group are written in one place.

I'll change `registerKind` to take the group, the layout and the factory, and read the name from `layout.kind`. I'll keep a hash from name to a small record of group and factory, plus an ordered name list. I could sort when asked, but I'll insert each name after the last entry whose group compares `<=` its own. That keeps the list group by group and, within a group, in registration order, whatever order the modules run in. `loaded()` walks this list, so loaded pages keep the same grouped order. `PageGroup` loses `Unknown`, and `group()` returns an optional: `std::nullopt` for a name nobody registered. With the sentinel gone, an unregistered name can't be counted as a real group by mistake. The enum comment must say its order is the listing order, because the insertion depends on it.

Edge cases: an empty name or one already registered throws `std::logic_error`, because that is a wiring mistake found at start-up, not a runtime condition. The message is built with `qPrintable` inside the throw expression, so the temporary lives long enough. In `show`, an unknown kind now logs through `qCritical` and hits `Q_ASSERT_X(false, …)`. A debug build stops there. A release build still returns null, so a switch to a missing target probably leaves the caller where it is; I need to check that `switchTo` really goes through `show`.

Other things to change: the header (new includes, a forward-declared `PageLayout`, the new members), and every page module. Each module gets a registration function, for example `registerComicPages`, which replaces the old `createComicChooser` and `createComicPage`. The start-up code that used to call `registerKind` with bare names needs to call these instead. Includes move to `frame/`-prefixed paths.

Tests should build the whole program and check that the registry has 80 distinct kinds, with 10 Section, 1 About, 64 Sheet and 5 Comic. They should check the spellings `Pok28`, `Pok35`, `pok150` and `pok151`, and that `frmBd` is a Section. `pok64` must give nullopt. The list should start with `frmIndex`, hold `frmBd`, `frmcopi`, `pok1` at positions 9 to 11, and end with `frmbd1p5`. Another test should show that a second registration of a name throws. Showing an unknown kind should log the critical message. That test must be skipped in debug builds, where the assert stops the run.